When the program is told to end with no user present, for example by a shutdown or session end, any message box it raises still waits for a click. If a box is already on screen, closing it without a button currently returns the escape or last choice rather than the box's default. The program needs a mode where no box appears. Each question should take its default answer, and the text should go to standard error so it is not lost. A box already open should also yield its default when closed.

Right now MsgBox does one of two things. With the seam disabled it calls showReal, which runs a modal QMessageBox. With the seam enabled it takes the next answer from the queue, records a ShownMessage and calls onShown. If showReal's box closes without a clicked button, it returns the escape choice, or else the last choice. None of these paths fits a program that is shutting down with no one there to answer. I'll add an unattended flag to SeamState, with a setter and a getter the shutdown code can call.

When the flag is set, MsgBox checks it before anything else. It writes "title: text" to stderr with fwrite, turning vbCrLf into "\n", and flushes, then returns defaultAnswer(style). I deliberately do not touch the answer queue. If the seam is enabled, I still record the message with the default answer so tests can see it. A box that is already open at the moment the flag is set gets no click, so showReal has to check the flag after the loop and return the default instead of the escape answer.

MsgBoxSeam::clear resets the flag so it can't leak from one test to the next. The tests should redirect stderr and check the exact bytes written. They should also cover each default-button case, check that no modal widget appears, that pendingAnswers stays at 1 and that a single message is recorded. Finally, they should check that a box closed mid-show after the flag is set returns vbYes for a Yes/No box.